The spectrum lags the music. SoundGetFFT analyses the 1024 frames that end at the frame being heard, so a sound that starts now only shows half-strength about half a window later. The spectrum should stand for the moment heard now, so that visuals land on the beat.

Right now SoundGetFFT copies kFrames frames that end at the heard frame, starting at heard minus (kFrames − 1). On the fixed-step clock it waits only until heard + 1 is decoded. A tone onset therefore reaches the middle of the window 512 frames after it is heard. The sync checker has been hiding this by expecting jumps to come kHalfWindowMs late. I want to centre the window instead, starting it at heard − kFrames/2. That means the fixed-clock wait has to cover first + kFrames, which is about half a window of future audio, so the decoder must already hold that much.

The header comments that describe "ending at" need to change to "centred on". The sync checker should now expect jumps within one frame of zero, and its half-window allowance goes away. In the fixed-step test, the pass-0 spectrum should no longer be near silent. It should show the tone's bin at about 0.5, because half the window already holds the tone. The later pass, where bin 30 reads about 1.0, should stay as it is.